The Python-facing option objects cannot be pickled today. A VanillaOption, and the OptionType and ExerciseStyle members it carries, fail when they are passed to pickle, copied with copy.deepcopy, or sent to a worker process by multiprocessing or concurrent.futures. Users who want to fan pricing out across processes or cache instruments on disk run into this. The same holds for the market frame, dividend schedules, FDM settings and results. The wanted outcome is that a vanilla option and its enum members round-trip through pickle. The restored option should carry the same strike, expiry instant, option type and exercise style.

Right now the vanilla option class has a method table with years_to_expiry, valuation and implied_vol, and nothing else. OptionType and ExerciseStyle are built through Enumeration::create with only a type name and a repr function. So none of these types tells pickle how to rebuild itself. They are native types with a custom construct, so the default object reduction can't reconstruct them. That is why pickling fails.

The market frame, dividend schedule, FDM config and result classes are getting the same treatment. I'll use the shared mechanism: add kReduceMethod to each method table, and specialise pickled_state and unpickle for the C++ type. For the enums I'll give both Enumeration::create calls a member method table holding just kReduceMethod. That way a pickled option can wrap its option_type and exercise_style as real members and pull them back with extract<OptionType> and extract<ExerciseStyle>. The other route would be to encode them as raw integer codes, the way TransformConfig stores its kind. But then the enum members themselves still couldn't be pickled on their own, and MarketFrame already nests wrapped objects, so wrapping fits better. I'll store the state as a flat tuple: strike as a float, the expiry through instant_state, then the two wrapped members. Unpickling reads exactly four items with state_items<4>. It converts through to_f64 and instant_from_state, and each VOREL_LET stops early if a conversion fails, so a malformed state raises instead of building a half-made option.

Unpickling builds VanillaOption directly rather than going through construct. So I should probably check whether the constructor validates the strike or anything else that a hand-made state could get around. A test should pickle and unpickle options for every OptionType and ExerciseStyle combination and compare strike, expiry and the members. It should also round-trip the bare enum members, and confirm that a state tuple of the wrong length is rejected with an error.